The engine has no way to fit its evaluation's term multipliers to real games. Users want a command-line option that takes a PGN file of games written in UCI moves and runs that fitting. The option must also appear in the exact help text, so people can find it.

The help test compares the full help text exactly, and it ends at the -elo line. Once the option table gets a "-texel" entry that takes a file name, and HelpLines gets its description, this test fails unless the expected string gains the same line. That line reads "-texel filename  fits the evaluation's term multipliers to the games of a PGN file (UCI moves)" and ends in a newline. It comes after -elo, in the same order as HelpLines. The test must match character for character, including the two spaces after "filename". The MatchLogExists expectation stays as it is.

Elsewhere, "-texel" joins the test modes, so nothing is read from input first, and RunTestMode hands the file to the tuner. The tuner has to replay UCI moves from the PGN. For that, the castling-rights bookkeeping moves out of UCIProtocol::MakeMoves into PlayUciMove, so one routine serves both callers. I keep "-texel" last in Options because it is tested with Equals and takes a value, and no later option should be checked against its file name. A test should pin down the exact help line and its position.